Several X11 test files each carry their own copy of the same recursive window search: walk the tree with XQueryTree, fetch each window's name, test it, free everything. The copies drift apart in small ways. I want one shared search so fixes and cleanup rules live in a single place.

Today FindByName here, FindOurWindow in the program test, and FindWindow in the capture code each repeat the same loop. Each one queries the children, calls XFetchName, compares the name, XFrees it, recurses until something is found, and finally frees the children array. Besides the capture code's depth limit, the match test differs: a plain name match, a name plus _NET_WM_PID equal to getpid(), or a name plus a viewable map_state. I will move the walk and its memory handling into a shared header, x11_find_window.h, as FindNamedWindow. It takes a predicate on the window and its name as a std::string. Each caller then shrinks to a lambda. The predicate receives the window so the extra property and attribute checks can still query it.

The capture FindWindow used to stop recursing past depth 2 and compared with strcmp. Its depth argument goes away, so I need to check how deep the shared walk goes, probably the whole tree. Comparing std::string with a const char* title keeps the same meaning. The existing tests should still find their windows after this, and no name or children buffer may be left unfreed.